Two of the process tests depend on timing and are duplicated across the suite. The test that checks an interrupted waitpid is retried fires SIGALRM 30 ms after starting the child. It simply hopes the parent is already blocked in waitpid by then, so on a slow or loaded machine the signal can land too early and the test no longer checks what it claims to. The failed-fork test hand-rolls its own fork, rlimit and setuid sequence and its own waitpid. Other test files repeat the same code. The tests should fire the signal at the right moment every time and share one way of doing these things.

Today InterruptedWaitpidIsRepeated installs its own SIGALRM handler, releaseOnAlarm, which bumps a global counter and writes a byte into the gate pipe that the child blocks on. It then arms a one-shot itimer for 30 ms and calls p.wait(). The test only means something if the alarm arrives while the parent is inside waitpid. Nothing enforces that. The 30 ms is a guess. If the signal comes before wait4 is entered, the child is released, waitpid never sees EINTR, and the test can pass without exercising the retry path it exists for. The globals g_releaseFd and g_alarms also make the test fragile and tie it to a particular handler.

The same pattern shows up in the KvFile interrupt tests, which use an onAlarm handler and a 30 ms alarmSoon. So the fix belongs in shared test support, not in this file alone. I'm moving to a kit/alarm.h helper, zrtest::AlarmRelease. It takes the fd to write on release, reports ok(), counts alarms() and offers whenBlockedIn(nr). That lets the test say exactly what it means: send one SIGALRM once this thread is blocked in the given system call, SYS_wait4 here. I need sys/syscall.h for the number. I put the AlarmRelease in its own block scope so its destructor runs before the gate pipe is closed. Whatever it does on teardown, possibly restoring the previous handler or waiting for its watcher, then happens while gate[1] is still valid. The old code restored the handler by hand after the assertions, so an early ASSERT would have left the test's handler installed. Scoping fixes that too.

I considered simply raising the delay. It would only make the race rarer and the test slower, and it would still not prove the signal hit waitpid. Polling from the test thread is not possible either, because that thread is the one blocked. Blocking-aware arming is the only approach that makes the interruption certain.

FailedForkEndsInErrorAndStillCallsTheHook forks a tester by hand. The tester sets RLIMIT_NPROC to zero, drops root to uid/gid 4245 when it has root so the limit binds, and exits 77 if any of that fails. The parent then waitpids and decodes the status. The child-process tests carry an identical copy, plus an EINTR retry loop because their SIGCHLD handler can interrupt waitpid. I'm moving both pieces to kit/child.h. zrtest::forbidForks() returns whether fork can be made to fail. zrtest::runInChild(fn) runs the lambda in a child and hands back its exit code. The body then uses plain returns instead of _exit, and the outcome handling shrinks to skipping on 77 and checking for 0 with the same bit legend. I expect runInChild to retry waitpid on EINTR, since the child-process suite needs that, but I still need to confirm it. The old per-test comment about the rlimit and the uid drop becomes a short note, because those details now live in the helper.

Some includes become unused after this, such as sys/time.h and sys/resource.h. I'll check what else in the file uses them before removing any. The set_signal_handler and SignalHandler uses here go away.

The tests should still pin down the same facts. Exactly one alarm is delivered, wait still returns true, the state is P_EXITED and the exit code is 5. For the fork case, the state is P_ERROR, the error is set, the hook still runs and the stderr text equals the expected text, which ends with "fork() failed, errno was: " followed by the number of EAGAIN. The alarm count of exactly one now carries weight, because the signal is guaranteed to interrupt wait4.